The options window must discard changes the same way no matter how the user cancels. Pressing Escape, clicking the window's close box and pressing "Abbrechen" should all undo the session's edits. The compression level the slider already pushed into the engine goes back. The stored settings file stays byte-for-byte untouched. Reopening the window shows the stored values with Apply disabled. Setting the language entry back must not ask for a restart a second time. Today only the explicit cancel path is covered, so a user who escapes or closes the window may not get the clean discard they expect.

The options window applies some settings live. Moving the compression slider changes the value the engine reports through MP_UI_GetCompressionLevel before anything is applied; with the stored level of 0.4, the engine reads 2, and after sliding to the maximum it reads 5. Changing the language entry asks, through the modal hook, whether to restart. The existing language test shows that cancelClicked puts the combo box back and does not count another restart. What the code does when the window is left by Escape or by the close box still needs a look. If the window is a QDialog, Escape and closeEvent probably go through reject(). That may or may not run the same restore logic that cancelClicked runs.

The risk is that these paths drift apart. One path might restore the engine's compression level, another only hide the window, and a third might re-enter the language handler while resetting the combo box and raise a second restart prompt. I want one discard routine that every exit without Apply goes through. A single entry point means that a setting added later cannot be restored on one path and forgotten on another. That is better than copying the restore steps into a key handler and a close handler.

The edge cases are these. Putting the language index back programmatically must not look like a user change, so the restart question should not appear again. The prompt count has to stay at one after cancelling. Nothing may be written to the ini file on cancel, not even an unchanged rewrite, because the test compares raw bytes. After cancelling, the spin box and combo box must show the stored values again on the next show, and the Apply button must be disabled. IsApplied must report false. Escape also has to reach the window even when a child control such as the spin box has focus.

The test should run the same scenario three times, once for each way of cancelling. The test writes gamma 1.8 and compression 0.4 once, and each run opens and shows the window. It installs a modal hook that counts prompts and rejects them, moves the slider to the maximum, sets gamma to 2.6 and flips the language. Then it cancels by sending Escape to the focus widget, by calling close(), or by clicking m_pCancelButton. It then checks that the window is hidden, nothing was applied, the prompt count is still one, the engine level is back to its earlier value and the file bytes are unchanged. Reopening must show gamma 1.8, a language index different from the flipped one, and Apply disabled.

The test needs QTest for the key click, QApplication to make the window active so Escape is delivered, and QFile to read the raw bytes. After each iteration I reset the modal hook so that a lambda holding a reference to the loop's counter does not outlive it.